The check that a serial upgrade run's extra GetSync tries and sync rounds were harmless gives the wrong verdict too easily. It compares line stamps against fixed guesses of how late an answer or a line can arrive, and it treats any glove hold during a round as the excuse. It cannot judge runs whose lines were relayed by a service and stamped later. I want each given-up GetSync judged from the glove's own record of what it read and answered, and when. An OK that never came should be accepted only when the round's bytes reached the application rather than the boot-loader.

Right now `syncRetriesCameOfHolds` walks the lines and treats each line's stamp as the time the worker acted. For a given-up GetSync it requires three things. The give-up must come at least `kSyncAckWaitUs - kLineLateUs` after the "try GetSync" line or the previous give-up. No OK may appear in the glove's sent frames between that point and the give-up less `kAnswerReachUs`. And `glove.holdsDuring` must be non-zero for the round. Two of these rest on guessed slacks, 250 ms and 200 ms. The third accepts any hold, even one that had nothing to do with why the answer was missing. None of it works when the lines come through a service and reach the test later than the worker said them.

So I'll anchor everything in the glove's record. `takenRounds` groups the record's host units into rounds, each starting at the read that held a round's first enter frame. For each round it keeps the units between the enter frames and the first GetSync, plus each GetSync's first and last times and its index in the units. With that I can match the Nth give-up line of a round to the Nth GetSync the glove actually took. If there is no such GetSync, that is a plain failure: "never reached the glove".

The earliest send time is built from lower bounds instead of stamps. These are the worker's minimum pauses: thirty handshakes at 10 ms each, an 80 ms settle, and a 100 ms pause between rounds. The glove's read before the GetSync, through `sentNoSoonerThan`, is another bound. A `LineTimes` argument says whether the lines were stamped as the worker said them. Only in the `AsSaid` case do line times count as bounds, less 1 ms for whole-millisecond rounding. Only then do I also check that the worker waited its full second. With `Relayed` lines, `said()` gives 0 and the stamps are ignored. The caller passes `runFromUs` so the bounds have a starting point even before the first line.

Whether an OK met the wait I leave to the shared `gloveExcusesTheStep` in LateAnswers.h, which the nRF check now uses too. The wait is `AnswerWait{sendUs, kSyncAckWaitUs, first GetSync of the round}`, because an OK to an earlier GetSync of the same round would also have satisfied the worker. Then comes the case where no OK ever came before the next round's first enter. I accept that only when the boot-loader had not started when the round's bytes arrived. For a module round, all thirty handshake texts must be in the between-units, and none of them in a unit read after the first enter frame. Otherwise, `appTookGetSync` must say the GetSync came in the same read as the first enter frame. Anything else fails with `answerWaitText` attached. The failure output drops `holdsText`, since holds no longer decide anything.

After each give-up, the next send bound becomes the wait's earliest end. When a round gives up entirely, the next round's bound adds the round pause. A success sets the bound to the last send. The header has to declare `TakenRound`, `takenRounds` and `LineTimes` and carry the new signature. Callers have to pass the line timing kind and a run start. The callers probably also need checking where they build `linesUs` from a service's log.

Tests should cover several cases. A relayed-line run with real retries should pass. A GetSync whose OK was sent well inside the wait should fail. A round whose handshake reached the boot-loader but got no OK should fail. A give-up line with no matching GetSync in the record should fail. And a GetSync read together with the first enter frame should be excused.